Exporting a grid to a spreadsheet behaves inconsistently and often leaves the clerk not knowing where the file went. With the Excel export, a missing program produces an error that names the saved file, but the path uses forward slashes. With the OpenOffice export, a missing program produces only "OpenOffice Calc nincs telepítve", with no file location. When a program does open the file, no message appears at all. Both exports should always tell the clerk where the spreadsheet was saved, in the platform's native path form, whether or not a program could open it.

Today GRID_TOEXCEL and GRID_TOOPENOFFICE each write the file and then call the FileOpener on QUrl::fromLocalFile(file). If that call fails, each shows its own stop dialog with the "Hiba" title. The Excel variant appends "\nA táblázat mentve: " and the raw file path. The OpenOffice variant says only that Calc is not installed. If the opener succeeds, neither variant shows anything. So the success case is silent, and the two failure texts have drifted apart because each function builds its own message.

I'll put the open-and-report step in one small helper in an anonymous namespace. It takes the context, the file, the program-specific "missing" sentence, and the opener. It builds "A táblázat mentve: " followed by QDir::toNativeSeparators(file). On success it shows that line as a message titled "Export". On failure it stops with the missing sentence, a newline, and the same line, titled "Hiba". Each export then passes only its own sentence, so the wording cannot diverge again. The helper needs the QDir include. I considered copying the Excel pattern into the OpenOffice function, but that keeps two copies of the same text. It also would not add the success notice or the native separators.

Neither export's earlier error branch changes. The unchanged lines still show the write-failure stops with their own wording, which differs between the two functions, and these return before any open is attempted. The test for the missing-program path must now expect the Calc sentence joined to the saved-file line with a native-separator path. The successful open used to leave the dialog list empty. Now it should record exactly one message with the saved path. The expected strings in the test should be built with QDir::toNativeSeparators so the test also holds on Windows.